The deploy-cache tests fail on Windows. One fixture writes a file whose name holds double quotes and a line break, and Windows does not allow such a name. The suite should build and run on Windows and still check on POSIX that the journal quotes awkward names.

The `Deployed` fixture records three files: `held.md`, a file named `other "quoted"` with a newline before `name.md`, and a missing `gone.md`. The middle name is there to force the journal to quote it. On Windows, file names cannot hold `"` or a newline, so `dir.write` fails, and every test that uses this fixture fails with it. The point of that file is still reachable on Windows. The folder path there contains backslashes, which the journal has to quote, so a plain name with a space is enough.

I'll pick the name with `#ifdef _WIN32`: "other name.md" on Windows and the quoted, newline-holding name elsewhere. I'll keep it in a single constant and not scatter conditionals through the fixture. Skipping the tests on Windows would lose coverage of the escaping, so I won't do that. On Windows I should check that the journal still quotes this path, which is probably true because of the backslashes. POSIX behaviour stays the same.